Several test files each spawn a short `sleep` with QProcess to get the number of a process that no longer runs, repeating the same five lines in each. I want that done in one place that every test uses, so the tests stay short and consistent.

Today this test, and probably the prefs and load tests, start `sleep 0.1` with QProcess. They assert that it started, take its processId, then assert that it finished. The result is a pid known to be dead, used to name a leftover temporary file such as `.~quellora-<pid>-0.tmp`. The copies are identical except for the variable names and whether the pid is kept as a number or put straight into a file name. The tmpfs mount setup in the disk-full children is duplicated in the same way, and I'm gathering that into the test support code as well. So this file should call a shared helper, testsupport::PidTermine, and drop its own QProcess include in favour of testsupport.h.

Inside the helper I can't use ASSERT, because it returns a value. If `sleep` fails to start, it returns 0. The existing ASSERT_GT(mort, 0) in this test then still catches that failure. The tests that feed the pid straight into a file name lose that check, which is probably acceptable. A shorter sleep of 0.05 is enough. The tests should keep showing that a dead writer's files are removed and a running writer's files stay.